Saving and loading a bag snapshot is slower than it should be when the value table is large. Most tuples in the table are short, and their items are values already in the table that are not tuples themselves. Yet each such tuple goes through the general tuple path on write and on read. Growing containers also reallocate many times while a snapshot is built. I want snapshots with many short tuples of known values to write and read noticeably faster. The bytes on disk must stay exactly as they are today, so existing data still loads.

Today `write_all` hands every table entry to `value(v, 0)`, and anything that returns false goes to `side`. For a tuple, `value` checks each item against the depth `is_plain` follows. When an item is a known non-tuple value, it ends up written as `tag_ref` plus its number from `known_`. That general path costs a lot for the commonest case: a short tuple whose items are all non-tuple values in `known_`. The output buffer also starts empty and grows as it goes. In `chain_snapshot`, `s.blocks`, `s.starts` and `s.table` grow by push without any reserve, although their sizes are known up front from `chain_size` and `t.live()`.

My plan is a fast path tried before `value` for exact tuples. It handles a tuple of 1 to 8 items, each item not a tuple and found in `known_`. It looks up all the numbers first, and only if every lookup succeeds does it reserve room and write `tag_tuple`, the count, then `tag_ref` and a varint for each item. On any miss it returns false with nothing written, so `value` and `side` behave as before. The format does not change. The fast path has to emit exactly the bytes `value` would. I am assuming `value` writes a top-level tuple of known non-tuple items as pure refs, and I still need to confirm that against `is_plain` and the depth rules. The reader side gets a matching path that reads up to 8 refs ahead and builds the tuple whole. It leaves the tuple untracked by the GC when no item is a tracked GC object.

I considered widening `value` itself instead. A separate small function keeps the hot case tight: a fixed array of 8 numbers, one reserve, and no recursion. Cases to check are the empty tuple, which falls through to `value`, a tuple of more than 8 items, an item that is itself a tuple, and an item missing from `known_`. The 8-bytes-per-entry reserve in the constructor is only a guess at the size. Over- or under-estimating it changes nothing about the output.

Tests should write snapshots with and without the fast path and compare the bytes. They should cover tuples of length 1, 8 and 9, tuples holding a nested tuple, and tuples holding a value that must go beside. Each should round-trip through the reader, and a ref that names a tuple entry should still be rejected as corrupt.